The launcher has no way to import a Modrinth modpack (.mrpack). Users who download a pack have to unpack it by hand, download every listed mod themselves and set up the loader, which is slow and easy to get wrong. We want importing a pack to create a ready game instance. That covers reading its index, installing the required Minecraft version and loader, downloading its files and applying its overrides. Every failure (bad archive, unsupported format, unsafe paths, failed downloads, existing folder, cancellation) should give a clear Chinese message. A failed import must leave no half-made instance behind.

The user-facing messages file currently ends, inside namespace kv::msg, with the version-loading errors such as VersionInheritanceTooDeep. There is nothing for modpacks. The import logic lives elsewhere, and I want every string it can surface here, in the same style: constexpr char pointers for fixed text and small inline functions that build text from arguments.

Working through the import flow gives me the set of failures. The file may not be a zip at all, or it may lack modrinth.index.json. The index may not parse, may have a formatVersion other than 1, or may name a game other than Minecraft. The dependencies may be missing or malformed, may list a loader we don't support, or may ask for several loaders at once. Each file entry may have a bad path, hash or size, or no http/https download URL. Any path may escape the instance folder or point at a link, and those are refused outright. Then come the runtime failures: the instance folder already exists, a download fails, an override cannot be written, or the user cancels. Where the pack has no name and the user gave none, I ask for one. The messages for a failed download, a failed override and a cancellation end with "没有创建实例" so the user knows nothing was left behind. That promise means the importer must really roll back, and I still need to check that it does.

On success I report the instance name and game version. I also want the user to see which optional files were included and which server-only files were skipped. PackFilesLeftOutOrOptional returns those as lines, each starting with a newline, so the caller can append the result straight onto the success message. It returns an empty string when there is nothing to list. This needs std::vector to be available in this header, and I should check the includes. Keeping the list formatting here rather than in the importer keeps the wording in one place.

Tests on the importer side should check that a traversal path such as "../x" produces PackPathUnsafe, that a non-zip file produces PackUnreadable, and that a failed download leaves no instance folder. For the formatter itself, a test should pin that empty inputs give an empty string and that optional files come before server-only files.